Ctrl+F does nothing in the main window. Pressing it from anywhere in the window, including a folder view or a hidden toolbar, should bring up the activity list and put the keyboard in its search field with any earlier text selected, so searching works without the mouse.

Right now MainWindow wires the model's signals and shows the activity view's toolbar actions, but nothing in the window claims the standard Find shortcut. The activity search field sits in the toolbar as a widget action, so it can only be reached by clicking. I'll add a QAction on the window with QKeySequence::Find and Qt::WindowShortcut. That way it fires whichever child has focus, instead of depending on the activity view holding focus. Its slot, findInActivity, does three things. It switches to the activity by setting Selection::activity() when detail_ isn't already showing activityView_. It shows toolbar_ if it is hidden, because the field lives there. Then it asks the view to focus the search.

ActivityView needs a focusSearch that sets focus with ShortcutFocusReason and selects all of the text, so typing replaces the old query. A test should pin down three cases: the shortcut switches away from a folder, it reveals a hidden toolbar, and it lands with the search text selected.